Reading a single numeric column from a PostgreSQL cursor is slower than it needs to be. When a walk reads one float8, int8, int4 or int2 column alone, the server writes every value out as text and the client parses it back into a double, and on large tables that round trip is a large share of the time. These columns should arrive in the server's native form and be read directly. The numbers must stay exact, and any text the cursor hands out for such a column must match what the server would write with extra_float_digits 3.

Today every batch the cursor reads comes from `FetchBatch`, which sends "FETCH n FROM" the cursor through `Execute` and gets text results. The number accessor then parses that text, through `ParseMoney` for currency or the general path for integers, "1.5e+300", numeric's digits and float8's "NaN" and infinities. The string accessor returns the text as it is, with special handling for booleans and blobs. When the declared cursor selects one column alone (`selected_` at 0 or above), the server still formats each value as text for the client to parse again. For a float8 or an integer that work buys nothing, because the binary form is a plain big-endian number.

So I decide at declare time, next to `selected_`, whether the results come in binary. That is true only when a single column is selected and its type is float8, int8, int4 or int2, and I keep the answer in a `binary_` member. Money and numeric keep the text path, because their binary forms are not plain numbers. The whole-SQL cursor (`selected_` of -1) also stays on text, since its columns mix types. `Execute` has no way to ask for binary results, so in binary mode `FetchBatch` calls `PQexecParams` with result format 1. It keeps the same contract: the "Cannot read " prefix through `Fail`, a status of `PGRES_TUPLES_OK`, and one batch in memory at a time. It also checks `gCancelGeneration` against `generation_` before sending, the way `Execute` probably does. I want to confirm that `Execute` does nothing else the binary path would miss.

Decoding is small. I assemble the bytes big-endian into a 64-bit value. A float8 becomes its double through `std::bit_cast`, which keeps it as exact as the text form under extra_float_digits 3. The integers are narrowed to their signed width before they widen to double, so negatives come out right. If a value's length does not match its type, the number accessor returns false instead of reading the wrong bytes. A NULL also returns false, because `PQgetvalue` gives an empty string for it, not a null pointer.

The string accessor has to give the same text the server would have sent. Integers go out as digits. For int8 I format the raw 64-bit value, not the double, because a double cannot hold every int8 above 2^53. For floats, NaN and the infinities become "NaN", "Infinity" and "-Infinity". Any other float gets its shortest round-trip digits from `std::to_chars`. I first format it in scientific form to learn the decimal exponent of the leading digit. Fixed notation is used when that exponent is from -4 to 14, and scientific otherwise, which already gives forms like "1.5e+300" and "1e-05". If a length is wrong, I fall back to the raw bytes.

The headers need `<bit>`, `<cmath>` and `<cstdint>`. Nothing about the cursor's public shape changes. Other code paths that read `batch_` directly would need a look to make sure none of them assume text while `binary_` is set.

A test should pin down several cases. A float8 must read back bit-exactly, including negative zero, subnormals, NaN and both infinities. The int8 extremes must print their full digits, and int4 and int2 negatives must keep their sign. The string output needs checking at the notation boundaries: 1e-05 against 0.0001, and 1e+15 against 100000000000000. Every string a binary column yields should equal the server's own text for the same value under extra_float_digits 3. Money, numeric and whole-SQL cursors should still go through the text path, and cancelling before a binary fetch should still raise the cancelled error.